Validating a large CSV import keeps a hash for every row's unique key. The table that indexes those hashes costs more memory than it needs: it grows by half whenever it passes four fifths full, so much of it sits empty. While it grows, the old and new tables are both held at once. On big files this sets the peak memory of the check. The check should need noticeably less memory per row and grow no slower.

SeenKeyHashes keeps the hashes in fixed chunks and indexes them with slots_, an open-addressed vector of 32-bit values using linear probing. insert calls rebuild once (count_ + 1) * 5 > size * 4, growing to one and a half times the size. That leaves the table between roughly 53% and 80% full, which comes to about 5 to 7.5 bytes an entry. rebuild also allocates the new vector before dropping the old one, so each growth briefly holds both. I'll move the threshold to 85% ((count_ + 1) * 20 > size * 17) and grow by a quarter. That keeps the load between about 68% and 85%, near 4.7 to 5.9 bytes an entry. Probe runs get somewhat longer, but the fingerprint bits in each slot keep most false matches cheap. Because each slot is rebuilt from entry(index) and slot_value alone, the old vector is not needed. I'll free it by swapping with an empty vector, since clear would keep the capacity, and then assign the new size. The entries are read in order but scatter across the table, so I'll prefetch the home slot of the entry 16 ahead so the cache misses overlap. The header comment describing growth needs updating too.

A test should insert enough hashes to force several growths, including the switch of index_bits_ to 32, which rebuilds at the same size. It should check that every earlier hash is still reported as seen and that new ones are not.